Unsubscribing, or any lookup by e-mail address on the mailing list, only matches addresses typed with exactly the stored letter case. A subscriber who signed up as "Ann@Example.com" and unsubscribes as "ann@example.com" is not found. Lookups by address should ignore letter case on every back end, and every matching row should be removable and logged.

Today Recordset::Open builds the condition as the quoted column followed by " = ?", with the value bound as a parameter, so the comparison follows each back end's own collation. On PostgreSQL that is case-sensitive. I want to add a flag to Select that, when set, asks the connection's dialect for its EqualsIgnoringCase form of the condition. The plain " = ?" stays the default, so other callers keep exact matching. EmailExistsQuery and SubscriberLookupQuery set the flag. I keep this as a per-query option in the header and don't make it a global change to Select, because most columns should keep matching exactly.

A case-insensitive lookup can match more than one row, for example two stored variants of the same address. The list code then has to walk every match, logging each removal and deleting each row. That walk depends on MoveFirst and MoveNext. The comments should say that MoveFirst rewinds so a lookup can be walked again, and that MoveNext visits the held rows and then the appended ones. MoveLast has no remaining use, so I drop it from the header and the implementation, and callers still need checking. DeleteOldest's note about rows staying readable "until MoveFirst" no longer holds and gets corrected. Tests should look up an address in a different case on each back end, and remove two case variants with both logged.